Starting a program run now takes two separate calls, and a host can leave one out or call them in the wrong order. A host that lacks a required hook, or a PC service called before any host exists, then crashes on a null hook with no clear cause. One start call is wanted that sets everything a run needs, including where help files are looked up. A host missing WaitForKey or PrinterBytes, and any service used too early, should fail loudly and name the problem.

Today a host calls InstallHost and then ResetMachine. Each of WaitForKey, PrinterBytes, PollKeys and ScreenChanged is reached through Machine.Hooks with no check that Machine.Hooks is set. A null hook pointer, or a host whose WaitForKey or PrinterBytes is empty, fails deep inside a service call. The help file directory is also not part of the reset. So I'll merge the two calls into StartMachine(Hooks, CommandTail, FileDirectory = "."). It checks that WaitForKey and PrinterBytes are present and throws std::logic_error if not. Then it installs the hooks and resets the screen, type-ahead, tail, FileDirectory, chosen directory, fault, ReadingLine and pending signal. A separate check at the start of each call would not stop a host from skipping the reset.

Services will go through a small InstalledHost() accessor that throws if no host is installed, instead of dereferencing Machine.Hooks directly. The optional hooks keep their null checks. The terminal runner and the headless host both need to switch to the new call. Tests should check three things: each missing required hook throws, a service called before start throws, and FileDirectory is reset on every start.